Today the program can only control a radio over a local serial CAT link, using one of the built-in families (Icom, Yaesu, Kenwood, TenTec). Many operators already run a Hamlib rig server (rigctld) on their machine or another one on the network, and they cannot point the program at it. We want a new rig type that talks to such a server over TCP. It should set the dial, the mode and PTT, follow the rig's frequency and mode changes, and keep working when the server drops and comes back. This lets people share one radio between programs and reach rigs the program has no native driver for.

Right now the CAT code knows the families 0 through 5 in kCatFamilies. FamilyRow clamps anything outside 0..5 to "none", and EncodeSetFrequency produces binary or ASCII frames per family, with None falling through to an empty command list. Everything downstream assumes a serial port and byte-level framing. rigctld is a different kind of thing. It is line-oriented text over TCP, one command per line. A set command gets a "RPRT n" reply, and "f" or "m" queries get value lines, with "m" also sending a passband line after the mode. So I shouldn't squeeze it into the CatCommand byte encoders.

I'll add Rigctld as family 6 with its own row, and widen FamilyRow's bound to 6 so type 6 isn't treated as "none". EncodeSetFrequency needs a case for Rigctld that just breaks, so the switch stays exhaustive and nobody accidentally sends serial bytes. The protocol itself goes in small pure helpers next to the Kenwood decoder. RigctlSetFrequency builds "F <hz>\n" and clamps negatives to 0. RigctlSetMode maps the rig mode codes to LSB/USB/AM/CW/FM, and the data code becomes PKTUSB or PKTLSB according to digiSide. An out-of-range code gives an empty string, which the caller skips. RigctlSetPtt returns "T 1" or "T 0".

Parsing needs care because rigctld replies vary. A frequency can come back as "14070000" or "7074000.000000", maybe with a trailing CR or spaces. So ParseRigctlFrequency trims those and reads leading digits. After an optional single dot it accepts only digits, and it rejects anything longer than 20 characters, though 20 digits can still overflow an int64. ParseRigctlResult recognises "RPRT " followed by an optionally negative number of at most six characters, stopping at a CR. That way an error reply in place of a value doesn't get read as a frequency.

Mode following is the subtle part. If the user runs PSK31 or RTTY, which ride on USB audio, a report of "USB" or "PKTUSB" must not knock the program into plain SSB. RigctlModeFor therefore returns nullopt for a sideband report when the current mode uses an audio offset or is SSTV or Fax. It also returns nullopt for CW when we're already in CW, and for PKT*/RTTY names. AM maps to Unnamed7 and FM/WFM to Fm. That name is unclear, but it is what the existing mode table calls AM. The rig section then handles connect, the reply queue, skipping the passband line, timeouts and reconnect, plus the netHost/netPort settings.

Tests should pin the exact command strings, including the PKTUSB to PKTLSB switch and the empty result for an invalid code. For parsing they should cover both frequency forms and the rejects: empty, RPRT, a trailing letter, two dots, text, an over-long number. For RPRT they should cover 0 and negative results and the non-RPRT cases. For modes they should check the riding-mode rule both ways.